When a station run ends early, the operator is not told what each pack now holds. After Ctrl-C, the summary lists only the packs that failed. Packs that stopped, or whose adapter was unplugged partway through a run, are left out, so the line cannot tell which packs need rework. The live and plain displays also just say "the adapter was unplugged" with no step named. The Ctrl-C notice does not explain where each pack will stop, and nothing warns when a new, empty records store is created. These messages need to be said plainly.

The station text namespace has summary wording for failures only (kSummaryFailure). For a lost adapter it has only the bare kLiveGone and kPlainGone strings. So PrintSummary skips every lane that is not kFail, and the display cannot say which step a run was at when its adapter vanished. The first Ctrl-C prints the shared messages::kStopFinishingStep notice. That notice fits the single-device commands, but a station stops many packs at safe points, so it says the wrong thing here. I'm adding wording for all of these cases here and wiring it in from the command and display code.

I'm adding kSummaryStopped and kSummaryGone with the same four placeholders as kSummaryFailure. That lets PrintSummary choose a pattern per phase and format it once through fmt::runtime. Gone lanes are listed only when they carry a run_id, because an adapter unplugged while idle holds no half-done pack. For the live view, kLiveGoneAt names the step, but only when the lane has a run and step_number is above zero; otherwise the plain kLiveGone stays. The plain display gets kPlainGoneDuring, used when the told run has not ended and is the run the lane still carries, and it marks that run ended so nothing is said twice. kStopping goes to HonourStop as its notice, so the default for other commands is unchanged. kRecordsMade is printed when the store reports Created(). kReferenceRefused is a generic "--reference: {}" wrapper for errors about the reference values.

Tests should check several things. A stopped lane and a gone lane with a run each appear in the summary with the correct serial and step. A gone lane without a run does not appear. The plain output for an unplug during a run is a single line naming the run and the step. Ctrl-C prints the station notice rather than the default one.